When the main window's Terminals list is sorted by the alias column, every alias change the alias windows report makes the main window sort again. That includes each pair applied by an Import from the Configure Terminal Aliases window, and every Delete. An import can touch many terminals, so the list keeps jumping around while the user is looking at it. Only an alias assigned through the Assign dialog should resort the list. Imports and deletes should still update the alias column of the affected rows but leave the order alone.

Today both ConfigureAliasesWindow and AliasWindows hold an AliasAssigned callback that takes only (terminal, alias). ConfigureAliasesWindow::Listeners() forwards main_window_ unchanged into the AliasListeners it passes to commands_.Delete and commands_.Import. AliasWindows::OpenAssign builds `AliasListeners{alias_changed_, {}}` for the Assign dialog's accept. The main window gets the same call with no context in all three cases, so it cannot tell an assignment from an imported pair or a deletion. The documented behaviour is "sorts again when sorted by that column" on every call, and that is what causes the resorting.

I want the reason to travel with the callback. I'll add an AliasChange enum with kAssigned, kImported and kDeleted, and an AliasChanged callback type that takes (terminal, alias, AliasChange). That type replaces AliasAssigned wherever the main window is the receiver: the ConfigureAliasesWindow constructor and member, and the AliasWindows constructor and member. I could add a second callback or a flag on AliasWindows, but those would split one notification into two paths. I also don't want to change AliasListeners or AliasCommands, which probably have other users. So at each call site I wrap the three-argument callback in an AliasAssigned lambda that binds the change kind. Listeners takes an AliasChange: Delete passes kDeleted and Import passes kImported. OpenAssign wraps alias_changed_ with kAssigned.

One edge case is an empty main-window callback. The old code passed an empty std::function straight through, and AliasCommands presumably checks it before calling. If I always wrapped it, the wrapper would be non-empty and would call an empty function, which throws. So I wrap only when main_window_ or alias_changed_ is set and otherwise leave the listener empty. The lambdas capture `this`. That should be fine, because the listeners are used synchronously within Delete, Import and the accepted handler, but it is worth keeping in mind. The main window's handler has to take the new third argument and resort only for kAssigned. That needs a look in its own file, as does the header comment describing the callback.

The tests in the alias windows suite should record the change kind alongside each (terminal, alias) pair. Assigning from the main window should yield kAssigned for each assignment. In the add/edit/delete flow, the first change should be kAssigned and the last kDeleted. After an import through the Configure window, the last recorded change should be kImported, and the Terminals rows should still show the imported aliases.